A sign-in can hang indefinitely when the token endpoint accepts the connection but never answers, and the send just waits. It should fail within a bounded time with a clear reason. The app should also learn which account actually signed in, so a mismatch with the sending address can be caught.

Today networkReplyFinished reads the HTTP status and, if it is missing, reports reply->errorString(). Otherwise it parses the body with readTokenAnswer and emits access token, refresh token and expires_in. The flow is getting a network manager whose transfer timeout is oauthwire::TransferTimeoutMs. A reply that times out ends as OperationCanceledError and has no status. That would produce Qt's vague "Operation canceled", so I check for that error before the status test and say the server did not answer within TransferTimeoutMs / 1000 seconds.

readTokenAnswer will now fill signedInAs from the id_token's email, or from a preferred_username that contains an '@'. When it is non-empty I put it into the tokens map under the SignedInAs key. AuthorizationFlow reads it back from extraTokens() into OAuthTokens::account. When the token carries no account, nothing is inserted. Tests should cover an endpoint that never answers, producing the timeout message, and a token naming a different account.